The overdraw culling hides too much. When an opaque panel is queued before a full-screen backdrop that lies behind it, the panel is left out of the frame, even though the depth test would keep it on top. The same mistake lets a backdrop hide the street under a nearer panel in a longer stack. Culling should only leave out what a later cover truly hides at its own depth. Culling must never change what ends up on screen, so these cases need to draw correctly and the stacked-quad tests need to describe them.

The stacked-quad test lists cases of boxes queued in order, with the expected outcome per box: not drawn, drawn solid, or drawn blended. Today it expects "a panel under a backdrop", meaning PANEL followed by SCREEN, to cull the panel. It also expects "covered twice over" (STREET, PANEL, SCREEN, PANEL) to cull both the street and the first panel. Those expectations match what the culler does now: it treats any later opaque box that spans an earlier one as hiding it, whatever their depths. PANEL is probably nearer than SCREEN. With the depth test on, the panel stays visible where it overlaps, so culling it changes the picture. The test was pinning the bug.

I mean to fix the culler so it respects depth. A later cover hides an earlier item only when the cover is not nearer-blocked, in the sense the box depths imply. I also want it to stay conservative. If a nearer item has already been drawn between them, the street in the long stack should fall back to blended drawing rather than being culled. That is what "a nearer panel keeps the backdrop from hiding the street" expects. The second PANEL still hides the first, which is what DRAW_NOT for the first panel records. I could have made the culler reason exactly about which parts of the street the backdrop covers around the panel. That would need region tracking, though. Refusing to cull is simpler and can't produce a wrong image.

The tests need new cases for this. The old "panel under a backdrop" case still matters when the panel really is behind, so I keep it with a copy of PANEL moved to a depth of 4, where SCREEN covers it, and call it a picture. The real PANEL-then-SCREEN order becomes its own case with both drawn solid. The "bigger" STREET variant spilled past the screen on several sides. I replace it with a narrower box that only reaches above the panel, which isolates the partial-coverage check against PANEL itself. It should be drawn blended.

One more edge case needs pinning: an occluder that is itself culled must still hide what it covers. In STREET, SCREEN, SCREEN, the street and the first SCREEN are both not drawn, and the last one is solid. Whatever bookkeeping I add for depth must not drop a culled cover from the occlusion test. I'll re-check the remaining cases: same depth, beyond far, translucent, off-screen and half off-screen. They should keep their present expectations.